The test sources mix three ways of writing string literals. Some use QStringLiteral, some use plain C strings that are converted to QString at run time, and some already use the Qt string-literal suffix. A few test files still use the older `_qs` suffix, which newer Qt releases deprecate. I want every test to write QString literals one consistent, current way. That removes deprecation noise, keeps data rows from depending on implicit char-to-QString conversion, and makes the files easier to read and extend. No test may change what it checks.

The parameter-function test file already uses `u"..."_s` in a few places, such as the `CachePages` name and the umlaut row in `aliasValue_data`. Most of the file still uses other forms. `ShippedHelpText`, `IgnoredSentence` and the checks in `shippedHelpTextsOfIgnoredParameters`, `shippedHelpTextsGiveBothDefaults` and `shippedHelpTextOfBindAddressWarnsOfReset` use `QStringLiteral`. The `_data` functions stream bare `"..."` literals into `QString` columns and rely on the implicit `const char*` conversion. The result is three styles in one file, and the bare rows would break if implicit ASCII casts were ever turned off. The sibling test files use `_qs`, which is deprecated, so they need to move to `_s` with `using namespace Qt::StringLiterals;`.

For most call sites the fix is a direct swap to `u"..."_s`, and `.arg(...)` chains straight onto the literal. I see no reason to keep `QStringLiteral`. Both forms build the UTF-16 data at compile time, and the suffix is the form the file has already started to use. I prefer it to `QLatin1String` or `QString::fromLatin1` because several texts contain non-ASCII characters, such as "Zurücksetzen" and "Datenbänke". A `u""` literal carries those correctly without depending on the source encoding.

`ShippedHelpText` needs more care. Its argument is the macro `TESSARO_LANGUAGE_FILE`, not a literal written in place. `QStringLiteral` could wrap the macro's expansion, but the `u` prefix and the `_s` suffix cannot be attached to a macro name. I will use `QString::fromUtf8(TESSARO_LANGUAGE_FILE)` instead. That costs one conversion at run time, which is irrelevant in a test, and handles a path containing non-ASCII characters correctly. The section name `"GERMAN"` becomes `u"GERMAN"_s`.

Several escapes must keep their meaning. The `u"\\n"_s` passed to `section` has to stay a backslash followed by `n`, not a newline, because the shipped help texts hold escaped line breaks. The quote escapes in the alias rows must stay as they are, so that `\"/srv/n#1/hv.db\"` still expects the quotes to be added. The trailing `\t` must still be a real tab. The empty rows move from `""` to `u""_s`. Both give an empty, non-null `QString`, so comparisons against the function results behave as before. `QTest::newRow` keeps its `const char*` tag because that is the type it takes. `QLatin1String(r.Name)` and the `u';'` character literal also stay unchanged.

Outside this file, the real-server test, the alias-folder test and the parameter-edit test move every `_qs` to `_s`. Where a file lacks `using namespace Qt::StringLiterals;`, I add it near the top, as the real-server test needs. In the parameter-edit test, the bare `u"LockGrantOrder"` passed to `Values` is already a UTF-16 literal, so I can leave it. I should also check any remaining test files for `_qs` or `QStringLiteral` so that the whole suite ends up with one style.

No new test is needed, because this is a change of form only. The existing tests are the check: every data row, help-text expectation and alias round trip must pass exactly as before. Any difference would mean an escape or an encoding changed by accident. A clean build with no deprecation warnings about `_qs` confirms the other half of the goal.